Controls use an interface to claim keys that a form would otherwise take for itself, such as Enter while a drop-down list is open. Its current names ("special key", "wants", "drop-down key") misdescribe what it means. The names should say plainly that the control uses the key itself, so form code reads correctly. Behaviour must not change.

Today `TPlayerActiveForm::eventFilter` catches Return or Enter aimed at a descendant widget. It casts the widget to `ui::SpecialKeyUser`, and unless the cast succeeds and `WantsSpecialKey` returns true, it turns the key into `DialogKey(Qt::Key_Return)`. The logic is right, but "wants a special key" sounds like a preference. The real question is whether the control consumes the key itself: an editable `TRichViewEdit` starting a paragraph, or `TKvInplaceEditList` and `TTDXFillInControl` picking from an open list. `IsDropDownKey` likewise only matters while a list is open.

I'll rename the header, the interface, the method and the helper in one go and keep no aliases, because leaving the old names around keeps the confusion alive. The `override` on each implementation makes the compiler flag any class I miss. Other includers of the old header probably exist and still need a look. A test should pin down behaviour that must not change. Enter in a read-only rich view goes to the dialog, while an editable one keeps it. A control with its list open keeps Enter, and a closed one passes it to the dialog.